When a changed file is reloaded, the progress only tracks reading the file from disk. The slower part, putting the text into the editor, shows no progress at all. The Cancel button also stays on screen during that phase, even though cancelling there could no longer leave the document as it was. The caption should read "Reloading <name>...". The bar should run through both phases, and Cancel should go away once the text starts being replaced.

In `TovView::LoadFile` today, the `LongOperation` is built with `OpeningCaption(path)` and is cancellable. The read callback calls `Step(info.fileSize, size)`, where the total is 0 when the size lookup fails. That means the bar is full once reading ends. After that, `SCI_CLEARALL` runs and the text goes in with `SCI_ADDTEXT` in blocks of `kBlock` (1 << 20), with no steps at all. Cancel is still offered there, but a cancel in that loop would find the document already cleared. I'll change the read phase to report against `2 * size`, so it fills the first half. Then each insertion block steps `text.size() + at` out of `2 * text.size()`. Using the text length for the second half is fine even though the converted text can differ from the file size. The two halves only need to line up roughly.

For Cancel, I'll add `EndCancellable()` to `LongOperation`. It clears the flag and the cancel button, tells the guard, and tells the frame host if the progress is showing. I call it right after the early returns and before `SCI_CANCEL`, and from then on `Step`'s return value is ignored. The test reloads through `CheckExternalModification` and checks several things. There should be more than one step, and the caption should start with "Reloading big.c... ". No Cancel should show, the new text should be in place, and the document should not be marked modified.